When a settings file repeats a key within one section, the duplicate is not refused, and the reader quietly keeps one of the two values. A repeated section is refused, but the message does not say where that section first appeared. The wanted outcome is that both cases are refused before any window opens, with a message that gives the line of the repeat and the line of the first occurrence, so a user can find both and fix the file.

Today the settings reader refuses a second [Service] header with "line N: [Service] comes a second time". Nothing is said about a key that repeats inside the same section, so "Password=s3cret" given twice probably passes. The refusal for repeated sections also leaves out the line of the first header, and in a long file the user has to search for it. I want the reader to remember the line where each section and each key first appears. Keys are compared without regard to case, matching how sections are already compared, and they are counted per section. The refusal becomes "line N: [Section] key comes a second time (first on line M)", with the key spelled as it is on the repeated line. A section refusal gets the same "(first on line M)" suffix.

I refuse the repeat rather than letting the first value win. Otherwise two values that disagree would silently pick one, and the user would never see that the file says two things. The unattended test checks that both messages reach the user before any window opens. The reader's own test needs to pin down several things. Keys that differ only in case count as the same key. Blank lines and leading spaces do not shift the line numbers. The same key in two different sections is not a repeat, so it is judged only by whether that section knows the key.